The window-message contract tests leave two behaviours unchecked, so an emulation could pass while ordering or dispatching messages wrongly. Today the quit request is issued after the last posted message, so the test cannot tell whether the quit message waits for every posted message or simply follows arrival order. The wait-for-thread test never has a posted message pending while it waits for sent messages, and it does not check the thread handle before and after closing it. The tests should pin down Windows semantics on each of these points so regressions show up.

In GetMessageGivesPostedMessagesThenQuit, both PostMessageA calls run before PostQuitMessage(7), so a queue that hands out messages strictly in arrival order passes just as well as one that treats the quit flag specially. On Windows, WM_QUIT is delivered only once no other posted messages remain. I move the PostQuitMessage call between the two posts. The test's existing expectations then force the second posted message out before the quit message. I also add a short comment saying the quit comes after every posted message, so nobody moves it back. The queue implementation probably needs a look to be sure it keeps quit as a separate state and does not append it as an ordinary posted entry.

In WaitingForAThreadCarriesOutWhatItSends, the loop waits with QS_SENDMESSAGE and peeks with PM_NOREMOVE so that pending sent messages get processed. With nothing posted, that peek proves little. It does not show that a waiting peek leaves posted messages alone, and its result is never checked. I post WM_USER + 30 to sendTarget before starting the thread. Inside the loop, the peek must then return true and report that message, which shows it is still queued and was only looked at. After the loop, the log for WM_USER + 30 must be empty, because nothing dispatched it. A PM_REMOVE peek then has to return it. I move the MSG declaration out of the loop so the later removal can reuse it.

The handle checks come next. CloseHandle currently runs right after the loop, which leaves no room to test the handle. I move it to after the message checks. Before it, a zero-timeout MsgWaitForMultipleObjects on the finished thread must return WAIT_OBJECT_0, because a finished thread stays signalled. After it, the same call must return WAIT_FAILED, because the handle is gone. The existing checks for a zero-count wait timing out and for a wait-all on the closed handle failing remain as they are after it.

Edge cases: the sender thread cannot finish before the loop sees WAIT_OBJECT_0 + 1, because its message must first be carried out on this thread. So the peek inside the loop runs at least once, and the checks after the loop still hold. If the implementation wakes on the posted message even though the mask is QS_SENDMESSAGE, the existing ASSERT_EQ on WAIT_OBJECT_0 + 1 would still pass. The peek expectations, though, require that the posted message stays in the queue without being dispatched. Wait and peek code elsewhere may need changes to meet these expectations.